The table and lobby code uses card and protocol names unqualified: CardList, parseCardList, formatGame, stRequest, RequestKind and others. That only compiles while those names live in the global namespace. Move them into their own namespaces so they stop crowding the global scope, and make every user spell them fully.

Today the CTable header declares hand, botDecisionReady and the botChoice_ member with a bare CardList. The implementation and CLobby also call formatGame, formatStart, formatRun, parseRequest and the RequestKind enumerators with no qualifier. Once the card helpers live under cards and the wire-format helpers under protocol, none of these lookups resolve, so each use has to say cards:: or protocol::. I am qualifying at each use rather than putting a using-directive in the headers. A directive in a header would pour the names back into every includer's global scope and undo the move. A local using-declaration inside the .cpp files would also work, but explicit qualification shows at a glance which layer a call belongs to.

This is a rename only, so behaviour must not change. Probably nothing beyond a build is needed, plus the existing table and lobby tests passing unchanged. Other users of these types, such as the decider that hands back CardList decisions and the tests themselves, still need a look, because they will need the same qualification.